On a screen scaled above 100% (125%, 150%, 200%), the game board looks blurry. Everything drawn into the draw grid, whether from the draw-cell callback or straight from the game logic, is drawn at logical resolution and then stretched to the screen. The pictures on the grid are also only ever the 1x versions. The grid should draw at the screen's real pixel density and show the double-resolution pictures there, scaled down smoothly on fractional scales. Moving the window to a screen with a different scale must still show a complete, correct board.

Today `TDrawGrid::EnsureSurface` builds the kept-between-paints surface as a `QPixmap` of `size()`, the widget's logical size, with the default device pixel ratio. Both `paintEvent` and the painter that `TCanvas::Painter` opens lazily for the game logic draw into that pixmap. The screen painter then copies `event->rect()` across. On a screen with a ratio above 1, Qt upscales that copy, so text, lines and pictures all come out soft. The picture loader is gaining 2x variants chosen by device pixel ratio, but drawing them onto a 1x surface would throw the detail away.

I want the surface sized in device pixels, the ceiling of width and height times `devicePixelRatioF()`, with that ratio set on the pixmap. Callers keep drawing in logical coordinates and Qt maps them onto the denser surface. The staleness check has to compare both the pixel size and the ratio. A move to a screen with another scale can change the ratio without changing the logical size, and the old comparison against `size()` alone would miss that. When the surface is made anew, the old `own_` painter must be dropped, as it is today.

A fresh surface is blank white. If `paintEvent` still redrew only the cells in `event->region()`, a screen change would leave most of the board empty until something else invalidated it. So `EnsureSurface` should report whether it rebuilt the surface, and in that case every cell is redrawn over the whole `rect()`. The final copy also changes. With a ratio on the pixmap, `drawPixmap(rect, pixmap, rect)` takes the source rect in device pixels, which breaks as soon as the ratio is not 1. Clipping to `event->region()` and drawing the whole pixmap at the origin keeps both sides in logical coordinates and lets Qt do the mapping. `Canvas()` and `resizeEvent` probably call `EnsureSurface` too and can ignore the return value. Losing contents on a rebuild there is no worse than it is today.

The 2x pictures land on a 2x surface pixel for pixel. At 1.25 or 1.5 they have to be scaled down, and without `SmoothPixmapTransform` that gives jagged results. Both painters that touch the surface need that hint: the one in `paintEvent` and the lazily opened one in `Painter()`. A small shared helper on `TCanvas` sets it so the two cannot drift apart. `TImage` needs the same hint for the same reason.

A test should check that the surface's pixel size equals the ceiling of the logical size times the ratio, for fractional ratios such as 1.25 with odd widths. It should check that a change in ratio alone rebuilds the surface and redraws every cell, while an ordinary partial paint still calls `OnDrawCell` only for the cells it touches. The picture tests already check that the doubled pictures have twice the pixels at the same device-independent size.